The end-to-end install tests can simulate a full disk, but not a disk whose writes fail when data is flushed out. We need a way to cover the case where the staged copy reaches memory but cannot be written to the disk. The install should then fail with the disk's own error, and the destination should stay exactly as it was.

Today the header offers digests, staging-directory checks, a file-open gate and a small tmpfs mount. A tmpfs can only say ENOSPC at write time. It never produces the other failure, where write() succeeds into the page cache and the flush to the block device fails with EIO. That is the failure an installer has to catch before it renames a staged bundle into place. To reproduce it I plan a small ext4 file system on a loop device whose image is a sparse file on a tmpfs smaller than the image. Before fail(), the image's 48m tmpfs has room to spare, so it behaves like a normal disk. fail() first runs syncfs and then fills the backing tmpfs, so any later writeback finds no room. mkfs needs lazy init turned off so the journal and inode tables are allocated early.

Setup needs mount privileges, mkfs and losetup, so every step records a reason in unavailable() and the test skips instead of failing. The destructor undoes only what actually succeeded. The test should pin down exit status 20, empty stdout, stderr showing EIO or ENOSPC, and an unchanged destination identity and digest. It should not require the staging directory to be cleaned up, because a failed journal may refuse that.